On the first report sheet, the diagnosis category is printed large and centred in its cell, which runs from the line at x 160 mm to the frame at 203 mm. The longer labels, such as 【貸家･空家等】 or 住宅（貸家･空家等）, can come out wider than that cell and run over its line and the frame. Any category should stay inside its cell: centred as now where it fits, and narrowed to fill the cell where it would not. A reference house with long texts should cover this.

Today DrawHoukoku1 sets one of two fonts, either 4×2 or 6×3 mm depending on a condition above, and calls Centred at x 181 mm, y 273 with KUBUN_LABELS[o.shindanKubun], or an empty string when the index is out of range. Centred only works out a left edge from the text width, so nothing bounds the text. A label wider than the cell spills to both sides of 181. The four labels are fixed and the font is already chosen, so the only thing to fix is fitting the width.

I want to keep the current placement for every label that fits, so existing sheets do not move. I measure the label with VisibleTextWidth against the room between 160.5 and 202.5 mm, which is half a millimetre inside each line. If it fits, I call Centred exactly as before. If not, I use DrawTextWithinMM over that room, which narrows the text to fill the cell. I could shrink the font instead, but that would change the glyph height relative to the rest of the sheet. Narrowing matches what the legend sheet now does with CentredTextWithin and DrawTextInCell. I keep the two cell edges as named constants in the anonymous namespace. The empty label from an unknown index measures zero and takes the centred path, so it behaves as before.

While I am in this file, ProgrammeNumberText should move out of it. It is a general formatting helper, so it belongs with PadCells, next to a BareNumber that strips the first 第 and the trailing 号. The declaration comes out of this header. For inputs such as 第, 号 or 第号, the moved version should still give 第号. A test should use a house with shindanKubun set to 1 and long overview and library names, opened as one of the reference family. It should check that the category stays between the cell's lines, and that labels that already fit still render as they do now.